The search code has its own private way of reading a file whole: a plain open and read into a buffer that is reused from file to file, without the per-file checks a QFile makes. Other parts of the program probably need to read many small files the same quick way, for example when looking for related items. Today they would have to copy it or fall back to something slower. The same fast, buffer-reusing whole-file read should be available across the program, and searches must behave exactly as they do now.

Right now the search source has a file-local readFile(path, buffer) in its anonymous namespace. It first empties the buffer and opens the path with O_RDONLY | O_CLOEXEC, returning false if that fails. It then reads in a loop: whenever fewer than 4096 bytes of spare capacity remain, it reserves at least double the capacity, and never less than 16384. EINTR is retried, and at end of file or on an error the buffer is cut to the bytes read and the descriptor closed. The result is true only when the read ended cleanly at zero bytes. searchMemos, searchNotebook, searchToDo and searchNotes call it, and searchMemos and searchNotes reuse one QByteArray for every file they read.

The code itself is fine. The trouble is where it lives. Being file-local, nothing else can use it, and other code that reads files whole, probably the coming related-items lookup for the text edit menu, would have to copy the POSIX loop or go through QFile and pay for the checks this helper was written to avoid. A copy would drift. I also want to keep the per-file read separate from the search logic.

So I move the function as it stands into its own unit, search/wholefile.h, and name it ReadWholeFile, keeping the same signature and the same contract: it returns bool, fills the caller's buffer, and leaves the buffer empty or holding the bytes read so far on failure. I considered switching to QFile::readAll in the shared version. I am rejecting that because it returns a new array each time and loses the buffer reuse that the memo and note loops depend on. The four call sites just change to the new name. In this file, cerrno, fcntl.h and unistd.h were needed only by the helper, so they go. algorithm and cstring stay for the rest of the file. The new unit still has to be added to the build files, which I need to check.

Behaviour has to stay identical, including the edge cases: an unopenable path returns false, so memos and the to-do file are skipped and notes fall back to matching the title. An empty file reads as true with an empty buffer. The EINTR retry must survive the move, and the buffer must shrink to the new file's size after a longer file has been read into it.

A test of the shared reader should pin down several cases. A missing file returns false. An empty file returns true with size zero. A file well past 16384 bytes comes back byte for byte, which exercises the growth. Reading a short file into a buffer that just held a long one gives exactly the short content. The existing search tests should pass unchanged.